When the games server falls, it hands its role to an heir and leaves. The heir's first turn result travels on a different connection from that leave and can arrive first. Today the client refuses it as a turn result from someone who is not the server, so the year is lost. The client should keep that year and take it as soon as the old server's leave arrives. Separately, every small block of a year (chat, a turn ended, a player's turn) checks and seals the whole guarded state twice, which is costly. Each block should check and seal only what it can change. A change made behind the rules' back must still be caught and never sealed over.

Today `judged` asks `Admit` for a verdict. It passes over or refuses as the verdict says, and otherwise opens a `StateChange` on the whole game before dispatching. A turn result from anyone but `model.serverId` is refused, so the heir's result for year 8 from player 3 is thrown away if it beats player 1's leave. The test `FullStatesAndTurnResultsOnlyFromTheGamesServer` pins this down: the result from player 3 is expected to be Refused.

The race is a real ordering problem between connections, not a forgery. I can't tell an early heir from a forger until the leave comes. So the admission table gets a Hold verdict for this case. `judged` logs it, keeps the block bytes and sender in `model.heldYear` and `model.heldFrom`, and reports Ignored. `ReceiveBlock` becomes a wrapper around the old body, now `receiveOne`. After each block, if the server is gone (`serverId == 0`) and a year is held, it takes the held bytes out with `std::exchange` and judges them again. At that point the normal rules accept the heir's result and make it the new server. I could instead refuse and rely on the heir resending. Nothing resends a turn result, though, and queueing every early block would be far more than this one race needs. A single held slot is enough, because only one year can be in flight from an heir. `receiveTurnResult` clears `heldYear` so a stale hold never outlives a taken year.

There are some edge cases. A leave from a player other than the server must not release the hold, and the new test checks that `turnResultReceived` stays false and `serverId` stays 1 after player 4 leaves. A forged year from a non-server is now held rather than refused, so the existing expectation changes from Refused to Ignored. If the server never leaves, that year is simply never applied.

For the cost, `StateChange` takes a field mask. `fieldsChangedBy` maps each kind to the saved fields it may touch. Chat, Ready, Start and GameOver touch none. TurnDone and Leave touch States. PlayerTurn touches States and Generals. Everything else keeps all fields. The guard keeps a seal per field, so a narrow change checks and reseals only its own fields. I won't simply skip the guard for small blocks. That would let tampering inside States pass unchecked. Worse, a full reseal could later launder it. With per-field seals, tampering outside the mask keeps failing its own seal.

The new test `TheYearsBlocksUnderTheGuard` must pin down three things. First, a normal run of chat, player turn, TurnDone and Leave on the server leaves `Verify` clean. Second, after flipping a map cell by hand, a TurnDone is still Applied (the map is not its to check) but `Verify` still throws `StateError`, so nothing was sealed over. Third, on the client, tampering with `mGos[1].Money` (inside States) makes the next TurnDone Refused, and `mGos[3].Captured` stays 0, so the block's effect is not applied.

The new heir test checks that `serverId` becomes 3, the year becomes 8, and `heldYear` is empty afterwards. The test file needs `core/check_state.h` for `StateError` and `core/state_guard.h` for `GuardedGame`, which is probably a helper that starts the guard on a game for the test's span.